When the proxy's device port stops draining and frames are dropped because the write buffer is full, nothing outside the proxy learns about it except a log line. Callers need a signal reporting dropped frames, with a reason and a count, so they can react or account for the loss.

Today writeFrame in ComProxyMorv3 handles a port that isn't draining by bumping overflow.frames and overflow.bytes and returning Write::Full. It logs a single WARN when the stall starts and an INFO line with the total once the port drains again. The only way to observe the loss is to parse those log lines, which is fragile and gives no per-frame notification. I'll add a framesDropped(reason, count) signal and emit it with "overflow" and 1 at the exact point each frame is counted. That makes each drop visible as it happens instead of only in the summary. A reason string leaves room for other drop causes later without needing a new signal for each.

In the existing overflow test I'll connect to framesDropped and sum the counts whose reason is "overflow". The test already pins 21 dropped frames through the log line and offered minus sent. The signal total should match that 21. I'll compare with QTRY_COMPARE_WITH_TIMEOUT, even though each emission happens in writeFrame before the log line with the total is written.